The totals by group in the analysis code read the Transaction table straight from SQLite. They build their own SELECT with the view's filter and keep their own copy of how integers, floats, text, blobs and empty cells become values. They also repeat the numeric and boolean reading rules. If the view's reading rules or filter handling change, that copy drifts. I want one way, owned by the view layer, to go over a view's rows with chosen fields, reading them as the fields do, without moving the view's current row. Sums should not depend on the view's sort order.

Today the view reads stored values in `readCells`. There a switch on `sqlite3_column_type` fills a `Cell`. Integers and floats are copied, text and blobs go into the block's text list (a null blob pointer becomes an empty string), and anything else becomes an empty cell. The SQL is built in two places, `readAllRows` and `readRows`. Each places its selected columns (`readAllRows` adds the quoted column list to rowid, `readRows` selects only rowid), the quoted table name, the filter in parentheses when `filtered_` is set and non-empty, and `orderClause()`. `readRows` prepares its statement persistent with `sqlite3_prepare_v3`. It then walks the tail and raises "Invalid filter expression" if anything other than whitespace follows the first statement. `readAllRows` goes through the plain `Statement` constructor and has no explicit open-database check of its own. The analysis totals repeat all of this a third time with their own SQL, `ORDER BY rowid` and value conversion.

To give callers a row walk that reads like the view, I need the pieces shared instead of copied. The raw per-column read becomes one static helper on the new row type. It returns a kind plus an integer, a double or a `string_view` over the statement's bytes. `readCells` uses it and copies the view into the block. A walk over a fresh statement uses it directly without copying. The `string_view` is only good until the statement steps, which suits a visitor that is valid only during its call. I keep the null-pointer guard for empty blobs. The mapping is unchanged: SQLITE_INTEGER to Integer, SQLITE_FLOAT to Float, TEXT and BLOB to Text, everything else Empty, where the cell is reset to `Cell{}` as before.

SQL construction moves into `selectSql(what, viewOrder)`. When `viewOrder` is true it appends `orderClause()`. Otherwise it appends " ORDER BY rowid", so a sum walks entry order no matter what `SetOrder` did. `prepareSelect(what, persistent, viewOrder)` wraps it. It checks that the database is open, then hands the text, the "Invalid filter expression: " message and the persistence flag to a single-statement prepare on `Statement`. That prepare probably has to be written so it carries the tail check that `readRows` does by hand today. I'd rather have one checked prepare than three hand-rolled ones. The other option, a walk that re-reads through the view's own block machinery, would move or refill the view, and that is exactly what must not happen.

`readRows` becomes `prepareSelect("rowid", true, true)` and still needs the raw `db` handle afterwards for `blockStmt_`, so I fetch it after the prepare. `readAllRows` uses `prepareSelect(what, false, true)` with "rowid" plus the quoted columns. One behaviour change follows. It now raises "Database is not open" on a closed database. It also rejects a filter with trailing statements, where before it only depended on what the plain `Statement` constructor did. I think that's right, since the two reads should agree on what a valid filter is.

Elsewhere, the header gains the row type and the walk methods, a new source file holds the walk itself, and the analysis totals drop their sqlite include and helpers in favour of the walk. I should check that `integerOf`'s truncation through uint32 matches what the row's integer read returns. Otherwise the totals shift.

Tests should pin a few things. A filter with a second statement raises the invalid-filter error from both row reads. A closed database raises the not-open error from `readAllRows`. The view's cells still come out the same for integer, float, text, blob, null and zero-length blob values. A walk without view order returns rows in rowid order after `SetOrder`. Its values match the view's, including empty numeric fields reading 0 and false.